Each fuzz harness repeats its own block to write the fuzz input to a file before exercising the code under test, and one of them writes differently from the rest. Writing the input should work one way everywhere so all harnesses stay consistent and easy to maintain.

Today each fuzzInput opens a std::ofstream with binary and trunc, then writes the raw bytes. The status-file harness is the exception: it opens without trunc and writes text instead of data. text is probably built from data, but I want every harness to leave exactly the input bytes as the whole file, the way a peer or operator would. I'll add a small inline writeInput(path, data, size) next to clearDirectory in the shared support header. It opens binary with trunc so a stale longer file cannot leave trailing bytes behind. The header now needs <fstream>.

A plain helper seems enough, rather than folding the write into clearDirectory or a setup object, because the target paths differ: a file, a config name joined to a directory, a value file. Once every call site uses it, harnesses whose only use of <fstream> was this write can drop that include. Others still need a look for remaining stream use. Each harness should still run on empty and odd-length inputs.